This test file for the driver's shader handling does not match the project's formatter output. A trailing comment in the SourceCase struct is padded out of alignment, and the case table in the ValueTypesToGl test is wrapped at a narrower width than the configured column limit. The file should come out unchanged under the formatter so format checks pass and later edits carry no unrelated whitespace noise.

This is purely a formatting change. The `source` member of SourceCase carries its "what the shader holds afterwards" comment with extra spaces. They look left over from aligning it with the longer `lengths` comment line above. The formatter probably wants a single standard gap for that comment instead. The cases array in ValueTypesToGl holds pairs of a program value type and its GL enum, from {1, 0x1406} through {-1, 0}. It is wrapped at seven pairs per line, and the formatter's column limit probably allows eight per line. I'll let the formatter decide the layout rather than hand-tune it, so that running it again gives the same file.

Nothing about behaviour changes. The pairs stay the same and keep their order. They are still looped over and checked against EGL::__conv_program_value_type_to_gl with the input as the failure message. I need to confirm that every pair survives the reflow, including the zero-result entries 0, 12, 27, 29 and -1. Dropping one would quietly weaken the test. No new test is needed. The existing tests should simply still build and pass, and the formatter check should report the file as clean.